The benchmark needs to time how long the application takes to start, from launch until its window first appears. Today the program keeps running until someone closes it, so nothing outside can measure start-up without a person involved. We need a way, chosen through the environment when launching, for the program to end by itself, with success, once its window has been painted.

Right now main builds the FrmTavrin2Qt window, sizes and centres it, shows it, and then hands over to app.exec(), which only returns when the window is closed. The start-up timer needs a clear endpoint. The first paint of the window is the natural one, because by then construction, layout and showing are all finished. I'll read an environment variable and, when qEnvironmentVariableIntValue gives 1, install an event filter on the window before show(). On the first QEvent::Paint the filter removes itself and calls QCoreApplication::quit(). It returns false, so the paint still takes place, and quit only causes the loop to return afterwards, with exit code 0. I'm choosing an environment variable over a command-line option because it leaves the parser and the help text alone and is easy for a bench script to set. Parenting the filter to the window means it is cleaned up with the window.

The test runs the program on the offscreen platform with --simulate for each model. It should check that the process ends by itself within a timeout, with a normal exit status and code 0. It should also check that the first detection has already identified the device before exit, since the bench subtracts that exchange's wait. Whether detection always finishes before the first paint needs confirming.